The demo data now includes a transfer between branches. The transferred asset keeps its old, closed allocation row in PATBEMCONTACONTABIL, and that row still carries its value. Because of this, the check that allocations add up to their asset's value and quantity counts the asset as a mismatch. The check should compare only the allocations in force, so the demo stays consistent and the test passes again.

The test AlocacoesSomamOBemEOItem counts PATBEM rows whose VALOR or QUANTIDADE differs by more than 0.001 from the sum of their PATBEMCONTACONTABIL rows. It sums every allocation of the asset. The new demo assets include an empilhadeira transferred to Joinville. After the transfer that asset probably has a closed allocation with DATAFINAL set, which keeps its value, plus a new open one. Summing both doubles the total, so the count is no longer zero. Clearing the old row's value is the wrong fix, because a closed allocation is history. It should stay as it is.

The fix is to add the condition DATAFINAL IS NULL to both subqueries, for value and for quantity, so that only allocations in force count. I'll add a comment that says this. One edge case: an asset with no open allocation makes SUM return NULL, the ABS comparison becomes NULL, and the asset is not counted. That was already true for an asset with no allocations at all. The item-level checks on PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO stay as they are, but whether transfers also leave closed rows there still needs a look. The test should pin down that every asset, including the transferred one, sums exactly over its open allocations.